With tempo sync on, a host tempo change re-times the delay lines, but the ducker's release does not follow. It keeps the release from the last parameter change, so the echoes come back up over the wrong time. After a tempo change, each channel should end up exactly as if its parameters had been applied at that tempo: same lines, same nominal time, same ducker release.

Right now applyChannelSettings sets the delay itself. With sync on it writes both lines and nominalTime. With sync off it writes each line from its own range, then takes nominalTime from the selected line. After that it calls ducker.setRelease (nominalTime). The tempo path goes through BbdChannel::setDelayTime, which sets the lines and nominalTime but never touches the ducker. So the two routes drift apart, and a tempo change leaves a stale release behind. The cause is having two places that each decide what "setting the delay" means.

I'll make a single channel-level setter, setDelayTimes, that takes a time per line. It sets the lines, takes nominalTime from selectedLine(), and sets the ducker's release. setDelayTime becomes the case where both times are equal. applyChannelSettings calls these in both branches and drops its own setRelease. Patching the tempo route to call setRelease as well would leave two copies to keep in step. The setter reads the selected line, so extension has to be set before it is called. In the sync branch both lines get the same time, so taking nominalTime from the selected line should give the same value as before. The test should compare a tempo-changed processor against a fresh one prepared at the new tempo. It should check nominal time, release time and coefficient, and each line's nominal time, target delay and clock ratio, in both tempo directions.